A font's display name is free text taken from the file itself, yet the font list turns each entry into one "name | path" string and later reads the file path back out of that string. A font whose name contains " | " followed by a path, or a line break, escape sequence or C1 control, can make a list row, a sample box or a sheet line use a different file than the one actually found in the folder. It can also break a row across lines. Every font should always be shown and set from the file the load listed, whatever its name holds.

Today the row code in the list works from a single string per entry. sampleRowHeight, drawRow and carriedFont each call FontFileOfEntry on that text to find the path, and sampleFont calls FontNameOfEntry to find the name. The text itself is built with FontFileEntry(name, path), so it is only a joined "name | path". Splitting it again depends on the name never containing the separator. A font can name itself "Something | /elsewhere/Planted.ttf". Then the split gives back a path chosen by the name, and the sample boxes, the row height and the face used to draw the row all come from that file.

The fix I want is to stop recovering anything from the display text. Each entry carries its name and path as separate fields, fonts::FontListEntry with name, path, text and isFile(), and the row functions take that entry. I could make the split smarter, for example by splitting on the last " | " or by checking that the path exists. But names can contain any characters, paths can contain " | " too, and a file could be placed at whatever path a name points to. Only the path the load itself recorded is reliable. The same reasoning applies to FileFaces. It should read only paths that a load listed, so a path made up from text leads nowhere. In sampleRowHeight, drawRow, carriedFont and sampleFont, entry.path and entry.name replace the parsed values. The sheet built by app::ListSheet needs the same treatment: it should take fontFile and fontName from the entry and never from its label.

For the GUI test, I need fonts whose names are hostile in each of these ways. I also want a planted file at the path one of them names, which the shared test support can provide as makeHostileNamedFonts. I load the folder with system fonts switched off and check that the list has exactly one row per font. For each row I look up the font by entry.path, which must be one of the generated ones. I compare entry.name with the font's real name, and entry.text with FontFileEntry(name, path). That confirms the display text is still built the same way while nothing reads it back.

On the sheet side, each SheetLine's fontFile and fontName must match the listed font. The label should contain the name and the rest should start with the path. Measuring the line with output::LineSetter must succeed, and every glyph run's raw font family must equal the listed file's family. That last check is the one that would catch the planted file. The carried font for the sample boxes must use a family from platform::isSampleBoxFamily, meaning the file's face is registered under a family of its own rather than resolved by name. Collecting the seen paths, sorting and deduplicating them, and comparing the count shows that no two rows collapse onto one file.

Sample mode needs its own check, because a line break or a wrong face changes row height. After switching to sample mode and processing events, each row's visual rect height must equal the face's empty shaped height plus 2, with the face loaded through FileFaces at samplePixelSize for the viewport's DPI. That is the same formula sampleRowHeight uses. If the face were unusable, the row would fall back to the list font's height, so a valid face and an exact match pin the single-line, right-file behaviour.

Around this, the command-line tests should check that escaped single-line output is produced and that no planted font ends up in the PDF. The FileFaces tests should show that an unlisted path, or one listed while nothing was there, is refused until it is listed. Existing tests that open faces directly, such as mixedDirections, will now need to list their source file first.